Building the lines of a directory listing is slow: turning each name's bytes into display text, and display text back into UTF-8, costs too much per character, even though most names are plain printable ASCII. Both conversions should be faster while giving the same output for printable and non-ASCII text. Every ASCII control character, DEL included, should show as the usual control placeholder rather than only some of them.

AppendDisplayText walks the bytes one at a time. For a byte below 0x80 it pushes either kShownForControl, when IsLineBreaker says so, or the byte itself, one push_back per character. ToUtf8 does the same in reverse, calling AppendUtf8 for every unit. For typical names that per-character work is most of the cost. I'll first scan forward over a run of easy characters: 0x20 up to but not including 0x7F in AppendDisplayText, anything below 0x80 in ToUtf8. Then I resize the output once and write the run through a raw pointer. Reserving and pushing would still check capacity on every character, so that isn't enough.

Once runs handle printable ASCII, any ASCII byte left is a control character or DEL, so that branch can push kShownForControl directly. That drops the IsLineBreaker test. Control bytes it didn't flag, which probably includes tab, now render as the placeholder instead of passing through. I'll check whether anything relied on that. In ToUtf8 the for loop still does ++i. After a run I break if I've reached the end. Otherwise text[i] is non-ASCII, so it falls into the existing surrogate handling. Tests should cover all-ASCII, mixed runs, a trailing run, controls and DEL, and surrogate pairs right after ASCII.